The walk over the input scans the same line for its tags several times. FollowFigureTags scans it, then MarkerColumn in WrapPositionRun scans it again, and the line that ends a run gets scanned once more. On long inputs this repeated work adds up. Each line should be scanned only once until something edits the list.

Today FollowFigureTags and MarkerColumn each take a TextView and call FindLineTags on it. The walk hands FollowFigureTags the text of LineIndex, and WrapPositionRun then calls MarkerColumn on that same text. The loop condition of a run calls MarkerColumn again, and the line that ended the run goes back through FollowFigureTags. Every caller rescans the line even when nothing has touched it. Remembering just the most recent line is enough, because the callers ask about the same index over and over. So I want one cache entry holding an index and its tags, and both callers should pass an index through TagsAt instead of passing text.

The risk is serving stale tags after an edit. WrapPositionRun does Put and Insert on the line it is examining, and StartOver replaces the whole input. So ForwardEditList needs an edits() counter that goes up on Put, Insert and StartOver, and the cache must be keyed on both index and counter. SettleBefore probably leaves it alone: settling moves lines to the sink but does not change the text at a given index. Indices never shift under settling, because Get takes absolute indices. A test should check that a line rewritten inside a run is rescanned, that a StartOver with the same index gives fresh tags, and that figure tracking and wrapping output stay the same.